The graph screens turn a swimmer's training totals into display text through a helper that lives with the distance-graph logic. Setting the seven statistics labels one by one is also repeated inside the screen code. The wanted outcome is for the totals display to be a reusable screen component that owns its own formatting. The distance-graph logic should then deal only with week and month distance windows.

Right now `statistics_texts` in the distance-graph code formats a `TrainingTotals`. Distances are grouped with `format_thousands`, session counts are plain numbers, and the first date uses `short_date`. `DistanceScreen::showData` copies each of the seven texts into its own label. That ties the graph logic to `RecordQueries.h` and `Dates.h` purely for presentation. Any other screen that shows the same totals would have to repeat that label wiring. I am moving this formatting into a totals panel in the screenkit layer and dropping `statistics_texts` and `StatisticsTexts` from the graph header and source, along with the includes they pulled in. The screen then includes `RecordQueries.h` itself.

In this test file, the `StatisticsTexts` test no longer has anything to test, so it goes. The local `PrintTo(QString)` overload probably moves to a shared `support/Printing.h` so other test files can reuse it. The new panel test should pin the same behaviour the old test did. That means "12,345" and "2,000" for distances, "7" and "0" for sessions, an empty month distance when it is 0, and "02/01/2025" for the since date. The remaining distance-window tests stay as they are.